How a reply is collected, one character at a time, can only be tested today by driving a simulated port and timer through the whole transaction. That makes the start-character, refusal, overflow and end-of-line rules hard to pin down case by case. The host-OK broadcast also builds and sends its own frame by hand, copying the framing and send steps that ordinary commands use. I want the per-character rules testable on their own. I also want the broadcast to share the same framing and sending path, so the two cannot drift apart.

Right now transact does everything in one loop. It settles the line, clears both queues, writes dout, arms the timer, and decides what each received character means inline. That decision covers four things: the CR ending the line, storing characters once validCommand is set, a settings.start character beginning the reply, and refusalOf for noise or refusals. Meanwhile hostOk builds '~**' by hand and adds the checksum and CR itself. It then repeats settleLine, _COMxmitclear and _COMwrite, leaving out _COMrcvclear because it expects no reply.

I'll pull the per-character decision out as collectChar. It works on a small ReplyState holding validCommand, pos and noted, and returns an outcome: dropped, start, stored, noted, refused at once, overflow, or end. transact keeps the timer and the port, and maps those outcomes to returns. Sending gets its own function, sendLine, with an expectsReply flag. The flag controls the receive-queue clear and whether lineSettled drops to FALSE, which covers hostOk's case. beginBroadcast writes OP_HOST_CMD's command character plus "**", so hostOk becomes endCommand(beginBroadcast()) passed to sendLine.

Edge cases to keep exact: CR wins even before the start character. After the start, '?' and '!' are plain data. A later refusal replaces an earlier noted one. Storing the 81st character reports overflow. A table-driven test without a port should pin these across several operations.